The random round-trip test for channel records hardly ever uses real tone settings. Its tone bytes are pure noise, so records carrying actual tones from the radio's tone table are almost never checked for a stable encode/decode round trip. I want the test to also build records whose frequencies and both tone words are realistic, and to check that those records stay stable.

Right now the test fills every record with random bytes. On odd iterations it rewrites bytes 0–7 as BCD digits. It then checks that one encode/decode pass keeps the unowned bits: byte 13 under mask 0xC1, byte 14 under 0xFE, and all of byte 15. The stricter check, that a second pass gives the same record as the first, runs only when a scan finds that bytes 0–7 happen to be valid BCD. Bytes 8–11 hold the two tone words and are always random. Most of those values are probably not valid table entries, so the codec probably normalizes them into some fallback value. Real tone values then barely reach that stricter check.

On the odd iterations I'll also pick two tones from ToneTable::Instance() by index, using rng() % 261. I'll write them with EncodeToneWord into r[9]/r[8] and r[11]/r[10]. Building the bytes by hand would copy the tone format into the test, so I'd rather use the codec's own encoder. The BCD scan is no longer a good test for "well formed" because it ignores tones. I'll record a `proper` flag when building the record and use that to decide whether to run the second pass. I still need to check that the table really has at least 261 entries and that EncodeToneWord takes the high byte first. The test also needs the app/ToneTable.h include.